The shutter panel has no way to keep a record of a session's exchanges with the controller. It cannot save the received-data log to a file or show a timeline of shutter activity. Users troubleshooting a link need all three. The panel must also shut down cleanly when they are in use.

Today the panel's destructor resets m_remote and then stops the engine's blink timer with StopAndWait. That is all the teardown it does. The panel will now own a session record and a shutter timeline, and both observe the engine. There is also a timeline window made on first use. The engine holds raw observer pointers, so any observer the panel registers has to be removed before its owner is destroyed. Otherwise a late notification could reach a dead object.

In the destructor, if m_record exists, I remove it as an observer and call Stop so the CSV file is finished. ExitSequence already calls StopRecording, but the destructor must still cope with a panel that never ran that path. I delete m_timelineWindow explicitly, probably because it has no Qt parent, and I do this before detaching m_timeline. I am inferring that the window reads from the timeline, so it should go first. Then I detach m_timeline. The destructor needs the session_record and shutter_timeline headers so the unique_ptr members are complete types. A test should destroy a panel with recording on and the timeline open, then check that the engine holds no dangling observers and that the record file is closed.